The test suites carry redundancy. One ImplementationId case repeats what a longer Japanese case already covers, and several Verify tests repeat the same re-layout and language-switching boilerplate. I want leaner tests that keep the same coverage and are easier to extend.

The ImplementationId table maps input names to expected identifier bytes. It covers several cases: a long ASCII name cut short, a three-character Japanese name, ASCII ending in a Japanese character that does not fit, a long Japanese name, and the empty string. The expected bytes for the three-character Japanese name are exactly the first six bytes after the leading "*" of the long Japanese case, whose input starts with the same three characters. The long case also checks where truncation stops. So the short case probably adds nothing as long as conversion works character by character. I keep the mixed ASCII-then-Japanese case, because it pins the rule that a multibyte character which would straddle the limit is dropped. That is separate behaviour. I drop only the short case.

In the Verify tests, each damaged-image check builds a second ImageBuilder, asserts Layout, sets a language, verifies, and restores Japanese. I fold that into a small VerifyAgain helper that defaults to English and always restores Japanese. One detail changes: the helper uses EXPECT_TRUE for Layout rather than ASSERT_TRUE, since it returns a value. The expected output strings stay as they are.